After every sale, purchase or return posting, the summaries, today and month statistics, profit and loss are recomputed on the UI thread by walking every document. In a large shop the window freezes after each change. The lists should update at once. These figures should then follow on a worker thread once the lists are long. Their signals must still come after the change's own and in the same order as before. A walk that a later change has overtaken should show nothing. The figures must stay the same to the last bit.

Today `TradeFigures` owns its bulk-read lines and indexes by value: `m_saleLines`, `m_purchaseLines`, `m_returnLines` and the three `Index` members. So copying it copies every line the shop has. It also keeps a `mutable std::vector<SaleFacts> m_saleFacts`, which const walks such as `totals` fill in. Next to that sits `m_salesOfProduct`, built by `listSalesOfProducts`, which `rereadCost` and `rereadSale` use to forget the facts of sales whose cost or lines moved. That cache exists so the walk after a posting, run on the UI thread, reads only the changed sale's lines. Even so, the walk still blocks the window, and the cache is complex.

To move the walk off the UI thread, the controller needs a snapshot it can hand to a worker. The UI thread must keep the original to take the next posting. That means a copy of `TradeFigures` has to be cheap and fully independent. Two things stand in the way. First, the per-line vectors make copying costly. Second, the `mutable` facts cache is written from const methods, so a worker walking one object while the UI thread mutates another would need the cache duplicated. That cache is a vector up to `kFactIds` long, and duplicating it defeats the point.

My plan is to put the bulk data into a `Bulk` struct held by `std::shared_ptr<const Bulk>`. Nothing changes it after `read`, so copies can share it freely. `read` builds into a local `Bulk` and moves it in. The overlays and `m_costs` stay by value: they are what a posting reads again, so a copy gets its own. I am dropping `SaleFacts`, `m_saleFacts`, `forgetSalesOf`, `noteSaleOf`, `m_salesOfProduct` and `listSalesOfProducts` altogether. A worker can afford to walk line by line. `rereadCost` becomes a plain insert, and `rereadSale` no longer touches any cache. I could have kept the cache and made it copyable, but that would bring back the cost and the const-mutation problem this change is trying to remove.

On the controller side, `updateFiguresAndLoss` and `updateStatistics` give way to a single walk that returns a summary, today, month, profit, loss and problems. That walk runs here on load and on a worker after a change once the lists are long. A walk counter is bumped whenever the lists are replaced, including in `reloadAllData`, so that a late result is dropped instead of shown. `reloadAllData` no longer calls `listSalesOfProducts`. The header comment on the controller must say that the figures may now follow on a worker.

Edge cases:
- A default-constructed `TradeFigures` needs a non-null `m_bulk`, so it starts from an empty `Bulk`.
- A moved-from object would hold a null pointer. That probably never gets read, but the controller's use of `std::optional` and moves still needs a look.
- `totals` must no longer consult the facts. It should sum each sale's margins and negative margins in line order, exactly as the line-by-line definition does, so the results stay bit-identical.

Tests should pin down several things. A copy taken before `rereadSale` or `rereadPurchase` keeps the old lines, while the original shows the new ones. Two copies share the same bulk storage. `totals`, `today` and `month` from a copy equal those computed line by line. In the controller, a walk overtaken by a later posting or reload emits nothing. The summary, today, month, profit and loss signals still arrive after the change's own signals, in their usual order.